The application message loop and the modal form loop each repeat the same "pump events until a condition holds, stop if pumping fails" logic. That duplication invites drift between the two. Both should go through one shared routine that runs events until a given condition becomes true.

RunMessageLoop currently loops while State().loaded is not empty, calling PumpEvents(INFINITE) and breaking when it returns false. It then peeks for a WM_QUIT message to pick its return code. Form::ShowModal has the same shape but loops while Visible(). Two hand-written copies of one idea are easy to let diverge, for example if one later handles quit differently. I'll move the pumping into an event_loop unit and expose RunEventsUntil, which takes a predicate. That seems better than adding a flag or overloads to PumpEvents, because callers only need to say when to stop. The include changes from pump.h to event_loop.h in both files.

The new routine has to keep the old semantics: check the predicate before each pump so that an already-empty or already-hidden case returns at once, and stop when pumping reports quit. If it stopped while consuming WM_QUIT, the later PeekMessageA in RunMessageLoop would return 0 instead of the exit code. I still need to check that PumpEvents reposts WM_QUIT, and the new routine must not change that. Tests should cover an immediate return, unloading the last form, hiding a modal form, and preserving the quit exit code.